Fairwick is gaining a Preferences dialog where the handicap rules and the date order can be changed. Windows that are already open keep showing indexes and dates under the old choice until they are reopened. They should redraw as soon as the choice changes, so that every figure follows the current settings.

The hub header declares DataEvents, a QObject through which one window tells the others that it has changed a data file. Its signals are RoundStored and CourseAdded, and each carries before and after snapshots so a listener can adopt the change. Nothing announces a change to App()'s settings. So once the Preferences dialog changes Rules or the date order, the golfer window keeps an index computed under the old rules, and the golfer pick form keeps chkUseMaxIndex enabled under WHS.

I am adding a SettingsChanged signal with no arguments. The new choice already lives in App(), so listeners read it from there, and there is no file to reconcile. I am also widening the header comment to cover settings. TGolferForm refreshes only while it is visible, and TGPickForm re-runs FollowRules. The Preferences dialog probably needs to emit the signal once a change is applied. The score form deliberately does not follow: rules_ stays with the rules the round was prepared under. A test should check that emitting the signal updates the index shown and the enabled state of the max-index control, and that a round already being entered stays unchanged.